The `bereken` and `toon` commands can print a statement to the terminal, but they cannot save the report to files. Users want to ask either command to write the report to files they name. A failed write should be reported and should end the command with an error.

Both `BerekenOpdracht` and `ToonOpdracht` now run the calculation and hand the result to `ToonUitkomst`, which prints the statement or the JSON. Nothing saves the report anywhere. I want both commands to accept the same report-file options and to share one routine that writes the files. I'm declaring that routine in this header next to `ToonUitkomst`, with a forward declaration of `TRapportbestanden`, so the header doesn't have to pull in the report-files header.

The routine catches any `std::exception` from writing, prints it on `fout` prefixed with "vkt2020-cli " and the command name, and returns false. The callers then return 1, so a write failure never looks like success. I write the files before `ToonUitkomst`, which means nothing reaches `uit` when the files fail. The command name is passed as a string so each command's messages name it correctly. The two help texts also need to explain the new options.

Tests should cover:
- a successful write, with normal output still following;
- an unwritable path giving exit code 1 and the prefixed message.